The Monday market step decides which offer each free rider accepts, but nothing checks how those decisions are reported. The player's team and the general news are separate lists. A signing by the player's team, an offer the player lost, and a computer team's signing or lost offer each need to land in the right list, with the right text from the strings table, dated that Monday. A signing should be announced once, and before the offers the rider turned down. Without this, the news the player reads can quietly go wrong, so the behaviour needs to be pinned down alongside the existing season-end checks.

The day-step test fixture already checks the season end's transfers, one news list per kind, each with its text and a 30-day life. The Monday decisions on free riders have no such check. The header comment of the test file should grow to say that every kind of transfer, including a Monday's signing and a declined offer, goes to its news list with its text. I still need to read the Monday resolution code to see which text keys it uses and where it pushes items. I suspect either the list, the ordering, or a repeated signing item may be off, and a precise test will show it.

The setup follows the existing pattern. I call mercado(1000) so no computer listings or offers interfere, and write a Strings.txt with distinct texts for the keys involved: NW14 "joins us", NW15 "signs for", NW12 "turns our offer down", NW07 "turns down". I also include NW16 and NW01, the season-end texts. If the Monday code wrongly reused one of those, it would show up as an unexpected item instead of failing silently. After loading the season and taking team 1 as "Mine", I expect exactly two free riders. I give each one two offers, so each rider makes both an acceptance and a rejection, in both directions. The first rider gets 100000 from the player and 200000 from team 2, so he goes to team 2. The second gets 50000 from team 2 and 150000 from the player, so he joins the player. The rule that a free rider takes the best-paid offer he holds decides both cases. I step day by day until 4 March 2002, then assert the roster outcomes first, so a wrong destination fails clearly before the news checks.

Offers already create their own news items when they are made. So I filter both lists to items dated on that Monday that mention either rider's name. This isolates the decisions from the offer notices and from anything unrelated. Comparing whole vectors, rather than searching for single items, also pins down that nothing is duplicated and that the order is fixed.

The expected contents follow from who is the player. The player's own list should hold the second rider "joins us" and then the first rider "turns our offer down". The general list should hold the first rider "signs for" team 2's name and then the second rider "turns down" team 2. So a signing by the player's team is told in the player's list only, a computer team's signing in the general one, and each declined offer goes to the list of the team that lost it. Across both lists the acceptance comes before the refusals, which matches the idea that the signing is told once, when the rider accepts, and the refusals follow.

If the resolution code disagrees, I fix it there rather than bend the test. Possible faults include announcing the player's signing in both lists, emitting the signing once per offer, or using the season-end keys. The test ends with CTablaTextos::liberar() like its neighbour, so the loaded table does not leak into later tests.